The options dialog lets users set only two things: how many tasks run at once and how many threads each task uses. Nothing else about fetching can be set there. A user cannot slow requests to a single site, cap how many connections go to one host, choose how often a failed request is retried, route traffic through an HTTP, HTTPS or SOCKS proxy, or change the browser identification string. These settings matter for sites that throttle or block crawlers, and for networks that require a proxy.

The dialog should offer these fields with sensible defaults. It should refuse values that are out of range or malformed and show a message. It should store accepted values in the options file and apply them at once. The dialog's tests need to cover all of this.

Today TOptionFrm has two line edits, maxTasks and maxThreads. O2Click checks that both are numbers above zero, writes them to option.ini under [Options], and pushes them into AppSettings. The existing tests in this file check that path: the bounds on the two numbers, creating the file, reading it back when the dialog is shown, and reporting a file that cannot be written. The dialog has no other fields, so the per-site fetch behaviour cannot be set from the UI.

My plan adds five fields to the form, backed by AppSettings keys: host delay in milliseconds, maximum connections per host, retry count, proxy, and user agent. Validation should happen in one place, AppSettings::CheckOption, and not be repeated inside the dialog. The same rules then apply when the ini file is loaded. A value the dialog would refuse, such as a retry count of 11, falls back to the default instead of being trusted. O2Click parses the trimmed texts into a FetchSettings and hands it to SetSiteSettings.

The tricky part is the file contents. The fields default to "0", "0", "2", "" and "". If every field is written on each OK, the ini fills with noise. Instead I write a key only when its text differs from its default, or when the key already exists in the file. A user who sets a value back to its default still overwrites the old entry that way. The proxy may hold a user name and password, so the file stays readable by its owner only; the AppSettings tests check those permissions. The values are trimmed before they are checked and stored.

The dialog test needs two parts. The data-driven siteOptionsAreChecked types one value into one field, clicks OK, and checks for exactly one message on refusal, none on acceptance, and the matching dialog result. The rows are:
- a delay of 1500 (accepted) and 700000 (too long, refused)
- a non-numeric connection count
- a negative retry count
- a socks5h proxy (accepted) and a proxy without a scheme (refused)

The second test, siteOptionsAreWrittenAndSet, runs the dialog modally through O2Click, using the existing WhileModal helper. It first checks that retryCount shows "2" and proxy is empty before any ini exists. It then sets a delay of 250 and an HTTP proxy with credentials, and clicks OK. Afterwards the file must hold exactly the two limit lines plus Host_Delay_Ms=250 and Proxy=…, in that order. That pins down that untouched default fields are not written. SiteSettings must then report the delay, the retry count of 2, and the proxy string.

Beyond this file, AppSettings needs the new keys, defaults, ParseInteger, CheckOption, SiteSettings/SetSiteSettings and a multi-key write. The dialog grows from 365×222 to 460×330 to fit the extra rows, and AddRow gains an optional placeholder argument for the empty-means-default hints on proxy and user agent. Whatever consumes FetchSettings when fetching probably needs a look so the values actually take effect.